Several end-to-end tests repeat the same "stop the RTU's churn and wait until every buffered event is delivered and confirmed" sequence, and each copy differs slightly. Only one clears a fault setting, so a test with another fault enabled could stall or be flaky. Make every such test drain its events against a healthy RTU, in one consistent way.

Today each end-to-end test drains events by hand. It locks the outstation through m_pRtu->With, calls SetChangePeriod(0), runs RunUntil on Database().EventCount() == 0 with its own timeout, and then runs RunFor for 500 or 1000 ms. The corruption test also calls SetCorruptEvery(0), but drops, busy time and any other fault option are never turned off. That is the real weakness. A test that enables a different fault would still be fighting it while waiting to drain. The outstation already has StopFaults(), which turns every fault option off, so I call that instead of clearing options one at a time. SetCorruptEvery then has no callers and can go.

I put this in one fixture helper that takes the timeout in seconds, because the tests need 30 or 60. It returns the RunUntil result, so callers can ASSERT_TRUE on it. It always settles for a second afterwards, so the settle time is the same in every test. The helper's comment in the header states that behaviour. A unit test should show that after StopFaults() an RTU that was configured with 100% drops and a long busy period answers a link-status request with 0x0B.